The main window looks like plain, unstyled Qt. It does not look like the skinned application users know. The toolbar dividers are bare separators rather than the skin's bevels. The status panel is a generic sunken frame, and the tabs use colours fixed in code. The window carries no application icon. The Help menu's About item does nothing, so there is no way to see the About box. The menu bar, tool panel, tool buttons, dividers, status bar and tabs should all follow the skin, including on pages opened later. The window should show the application icon, and About should open a modal About box.

Today the constructor sets up the toolbar with an inline style sheet that zeroes spacing, padding and border and sets separators to 10px wide. It inserts two separator actions, named bsSkinBevel1 and bsSkinBevel2, before tbtSearch and tbtAbout. The status panel is a QLabel with QFrame::Panel and QFrame::Sunken. Nothing marks any widget as belonging to a skin part, so there is nothing a skin could hook onto. In the triggered connections, mmAbout has no handler, which is why the menu item is dead. tbtAbout opens the vendor URL, and that should stay as it is.

A QToolBar separator cannot be drawn with the skin's bevel on its own, so I make each divider a real control. For each divider I create a QFrame at 10 by 25, give it a "skinPart" of "bevel", and insert it with insertWidget before the same actions. I set the object name on both the frame and the action that insertWidget returns. That way the action list still reads bsSkinBevel1 and bsSkinBevel2 in the same positions, and anything that finds the dividers in ToolBar->actions() by name keeps working.

I tag the tool buttons "toolbutton", the menu bar "mainmenubar", the toolbar "toolpanel", the status bar "statusbar", the status panel "statuspanel" and PageControl "tab". I drop the hard-coded frame shape and the toolbar style sheet so the skin owns that look. Skin::Apply(this) runs once the whole tree is built, after the status panel is added.

Tagging widgets and letting one skin module style them keeps the form free of colour and border details. The alternative is to keep growing the inline style sheet here, which would scatter the look across every form. The tab colours are painted by hand, and a style sheet cannot reach into a paintEvent. So the page control takes them as QColor properties that the skin can set, with defaults equal to the current values. It also paints its background through PE_Widget, so a skin background reaches the tab strip.

Pages are created at runtime in tbtSearchClick and tbtShowInfoClick. A skin applied once in the constructor would miss frames added later. So after AddPage in both handlers I call Skin::ApplyAdapter(this) to bring the new page in line. For tbtShowInfoClick the call goes after LoadProduct, so the loaded content is styled too.

The icon is the SVG in resources. I set it on the window here and on the application too. The resources are initialised in the Application constructor, so the path resolves before the form exists. mmAboutClick builds a TFormAbout on the stack and calls exec, so each About is a fresh modal dialog with nothing left over between openings. It needs a declaration as a public slot in the header.

The main-window test that lists toolbar entries currently picks the object name when the action is a separator. Widget actions are no longer separators, so it should key on an empty tooltip instead. It should still expect print, bsSkinBevel1, new query, show info, bsSkinBevel2 and about, in that order. That pins down that the dividers keep their names and places. Beyond unit tests, a screenshot option on the driver would help judge the look by eye. It would capture the main window, a second search page and the About box, so that the styling of pages opened later and the dialog can be checked.